When a journal record is stored and the count or subject reference written with it fails, undoing the appended record is a silent guard. If that undo also fails, only a warning is left and the error says nothing. The failed undo should travel with the error the user sees.

Today storeEntry builds the store path and makes a base::PendingAppend before appending the record. It then runs countEntry when matchingLines is above zero, otherwise writeSubjectReference, and calls commit. If either step throws FileError, the guard's noexcept destructor cuts the store back to its old length. Because that happens during unwinding, a cut that itself fails can only leave a warning, and the file keeps the appended line. I want the append and its follow-up handled by one routine, base::appendLineWith. It takes the follow-up as a callback, so it can catch the FileError, cut the file back (or remove it if the append created it), and note a failed cut on the error before rethrowing.

Keeping the guard and adding a warning hook would still not reach the thrown error, so PendingAppend goes away entirely. appendThenSave in the other index code moves to the same call, and the existing budget test is recast around appendLineWith. That test should still hold both-or-neither across the budget cases: a save refused after the line, a refused line, a missing file that must stay missing, and an unlimited budget that keeps the line.